The command-line driver cannot import an ONNX model and compile it, even in builds that include ONNX support. Users want a `compile MODEL.onnx` subcommand, with optional `--shape NAME=DIMS` overrides, so they can take a model straight from a file to a compiled graph.

This header declares one entry point per driver subcommand (run_layernorm, run_attention, run_layer, run_model). The command table in another file maps each name to its function. There is nothing for ONNX yet, so the driver has no way to reach the importer. I am adding a run_compile declaration with the same signature as the others: the argument span plus the out and err streams. It goes under VEK_DRIVER_ONNX because builds without ONNX must neither declare nor link it. Its doc comment gives the usage form: `compile MODEL.onnx [--shape NAME=DIMS]... [flags]`.

The command table entry needs the same guard. Otherwise an ONNX-free build would refer to a function that does not exist. The Python side gets its own VEK_PYTHON_ONNX guard for bind_onnx. Tests should check that `compile` shows up in help and is dispatched only when the driver is built with ONNX. They should also check that bad input is reported through err with a nonzero exit.